When a global hot key is already taken and no notification reports it, the problem message should wait until Trovia's window is showing and then appear with a proper title. The message should also close when Trovia hides, and it must not come back when the main window is shown again.

Today the class keeps only pendingHotKeyProblem, a single message string, and showHotKeyProblem takes just that message. So a problem that no notification reported has no title of its own. Nothing keeps track of the box once it is up, so it cannot be closed when Trovia hides. The end-to-end test wants this: after a hide with --toggle and a later show, the told window must be gone. I am adding pendingHotKeyTitle beside the message and giving showHotKeyProblem a title parameter. A separate showPendingHotKeyProblem shows the stored problem once the window is up, and it probably clears the pending strings so the problem is reported only once.

To close the box on hide, I keep it in a QPointer<QWidget> hotKeyProblemBox instead of a raw pointer. If the user dismisses the box first and it is deleted, the pointer becomes null on its own, and the hide path can safely check it. The hide path and the activation path still need wiring to these members. The test should pin down that the message is gone after the toggle back and that Trovia keeps running.